When quelmo is installed from a package, the binary sits in /usr/bin and its templates and static assets sit in /usr/share/quelmo. At present the program does not look there. It falls back to the compiled-in source tree path, so an installed build cannot find its assets. It should find them in the standard install location.

`find_asset_dirs` checks one location today: the directory holding the executable. It returns that directory's "templates" and "static" only when both subdirectories exist. Otherwise it falls back to QUELMO_SOURCE_DIR. That fits a build-tree run or a bundle that ships the assets beside the binary. A packaged install is different: the assets go under prefix/share/quelmo and the binary under prefix/bin. Nothing looks in the share directory, so the fallback points at a source path that probably does not exist on the user's machine.

I'll keep the "beside the executable" check first, because the build output depends on it. Then I'll check `exe.parent_path() / "share" / "quelmo"` with the same rule that both subdirectories must exist, so a half-installed share directory gets skipped. I'll loop over the two candidates rather than copy the condition. Deriving the path from the executable means it follows whatever prefix the package uses, and nothing is hardcoded to /usr. The source-tree fallback stays last. The install rules probably still need a look to confirm the assets land in share/quelmo. A test should place the assets under a temporary prefix/share/quelmo with no copy beside the binary, and check that those paths are picked ahead of the source tree.